The sweep check in throttle testing can report a false jump. When a cable is held up, its reply is measured late, but the sample is still stamped with the time its request was sent. The pair can then look close in time while the plate has actually moved on, and a normal sweep can FAIL with a made-up jump. Such pairs should not be judged for jumps. They should still count toward how much of the sweep was sampled.

Today checkSweep uses one test, dt ≤ sweepGapSeconds, for two things. It decides whether a pair of consecutive sweep samples adds to the densely sampled length, and whether the pair is judged for a jump (otherwise it counts toward gaps). A sample's time is when its request was sent. If the cable held the reply, the real measurement may be up to timeSpread later, which the sampler now works out from how late the reply was handled. A pair stamped 10 ms apart may really be much further apart, so the jump between them is not a real jump. The 2.2 deg failure in the new test case shows this.

I give the sample's spread a role only in deciding whether a pair is close, meaning dt + timeSpread ≤ sweepGapSeconds. Coverage keeps the plain dt test, because the samples really were taken densely from the program's side. Dropping them from coverage would push a good run into NOT TESTED. So the two conditions split. A pair can add to dense and also count in gaps, which the message reports as "not judged for jumps". The jump loop must use the same close() helper so the count and the judging agree. I put dt and close in small lambdas over at and run.samples. Tests should pin these cases: a late-measured reply with its spread gives PASS with 2 unjudged pairs, and the same reply with zero spread still FAILs on the jump. The existing gap rows should keep their verdicts.